The game window always opens at a size worked out from the display's usable bounds. Users or tooling cannot ask for a specific starting width and height, such as for fixed-size captures or small screens. When an explicit size is given, the window should open at that size.

Right now hostStartUp queries SDL_GetDisplayUsableBounds for display 0. It passes whether that call succeeded, and the usable height, to host::initialWindowSize. The resulting width and height go straight into SDL_CreateWindow, and nothing lets a caller override them. I want HostContext to carry a requested windowWidth and windowHeight, used only when both are positive. Zero or negative values keep the computed default, so existing callers that leave the fields unset behave as before.

I apply the override after initialWindowSize instead of threading it into that helper. The helper stays a pure function of the display bounds, and the override stays obvious at the call site. I don't clamp to the usable bounds, because an explicit request should be honoured. The window stays resizable, so the size only sets where it starts. Whatever fills these fields, probably command-line or config parsing, still needs wiring and a look. Tests should check both ways: when both dimensions are positive they are used, and when either is missing the default size is used.